An existing Config.ini that is group- or world-readable (for example 0644) keeps those bits when a secret is written into it, because only a file the write creates gets the restricted mode. A write of a secret should narrow an existing file's permissions too.

Right now IniFile takes an optional newFileMode, stored in m_newFileMode, and per its comment it applies only when a write creates the file. A file that already exists keeps its bits. So a Config.ini made earlier with what the umask leaves of 0666 stays that way, and a view password gets written into a file others may read. That happens in the case the StatPanel's m_noSecretStore describes, where the password goes scrambled into Config.ini for lack of a secret store. I am renaming the parameter to secretMode so the name says what it is for: the most bits a write lets the file have. Creating the file still uses them, and a write to an existing file removes whatever bits the mask lacks, so 0644 becomes 0600 before the secret lands in it.

I am masking the bits off rather than setting the mode to the value outright. That way a file the user tightened further, such as 0400, is not widened. The narrowing has to come before the contents are written, not after, or there is a window where the secret sits in a readable file. Callers and the write path in the source file need the rename, and whether the write goes through a temp file and rename needs a look, since that file's mode is what ends up in place. Tests should cover that a 0644 file ends at 0600, that 0400 stays 0400, that a new file is created at the mode, and that without secretMode an existing file keeps its bits.